Listing the top n flows of an answer by a sort key (packets, age, expiry, port, vni or id) currently means decoding every flow into a Python object and sorting in Python. On large flow caches this is slow, and it holds the interpreter while the walk could go on querying. The module should rank an answer's flows natively, outside the rest set, and keep only the n wanted. The result must match Python's stable sort order, and the chosen flows must stay usable after the library reuses its answer buffer.

This file is the module entry. It lists the field methods in field_methods, such as top_page and top_match, each registered METH_FASTCALL with a text signature, and it registers types in PyInit__libfc_fields through add_type. The ranking lives in flow_rank: its top_flows takes decoder, answer, now_ms, rest, key, n and largest. It returns the count and a pair of a copy and now_ms, and the copy holds only the n flows first by (key, id), kept in the page's own order. Here I only need to include flow_rank.hpp and answer_copy.hpp, add the top_flows method entry with a docstring in the same style as its neighbours, and add answer_copy as a type. The type matters because the flow decoder now accepts a copy in place of a live answer and reads entities from the copy's compact FlowEntry. That lets Python decode the chosen flows after the buffer has been reused.

On the Python side, cli/flows.py's SORT_KEYS names the keys, and probably needs to call top_flows in place of its own sort. A test should check several things. Ties in key break by id, and full ties keep page order. n larger than the flow count returns every flow. largest=False picks the n smallest instead. Flows in rest are left out of the ranking. Decoding the returned copy must give the same flows Python's sorted(...)[:n] would pick, and the count must still cover every flow outside rest.